When a journal is refused, nothing says why. Whoever reads the log can't tell a byte-order mark from a stray NUL, broken JSON or an unknown record kind. The log should carry a short reason for each refusal and nothing when the journal is accepted. Standard error stays quiet.

Today run_reader returns plain false for every refusal. That covers a leading byte-order mark, a NUL anywhere, the SAX parse failing or throwing, and the Reader not ending in its done state. Reader::parse_error gets the position but drops it. So the cause is lost before parse_journal collapses everything to nullopt. I'll have run_reader take an optional out-string and fill it at each refusal, keeping parse_journal's signature. A separate journal_fault entry point reruns the reader and returns the reason. Callers can log it only when they need it, and nothing new goes to stderr. To tell broken syntax from valid JSON of the wrong shape, parse_error records the position in an optional. If that is unset after failure, the text was JSON the Reader rejected. Any exception the parser throws also falls into that branch unless a position was recorded.

The test pins exact strings for each kind of refusal. It checks the BOM message. It checks a NUL after "[]", which should report byte 2. It checks "[ ]]", where the parser's position reads 4. It checks an unknown record kind. It also asserts an empty string for an empty list and for a valid record, so acceptance stays silent.